Both the probe and quadrel-sim accept a file to replay, and both handle an odd file badly. Point either one at a directory, at /dev/zero or at an empty file and it fails in a different way, or never finishes reading. A capture that holds control bytes gets quoted back raw in the error, so a hostile file can write escape sequences to the terminal. Both tools should turn such files away the same way: exit status 2, one shared reason that names the problem, and any quoted text made printable.

Today quadrel-sim reads a replay file through its own readFile, a fopen and fread loop. That loop has no idea what kind of file it is reading. On /dev/zero it keeps reading forever. On a directory, what happens depends on the platform. An empty file gets its own message, and every failure exits with 1. When readCapture rejects a line, the error quotes the offending field verbatim, and the path is printed verbatim too. So a file containing an OSC sequence gets that sequence written straight to stderr. The probe has its own replay path, and its wording probably differs. A user comparing the two tools would see two different stories about the same bad file.

I want one shared reader that both tools call, and one function that makes text printable. The reader first stats the path. Anything that is not a regular file is refused with "is not a regular file", which covers folders, devices and pipes. Then it checks the size: zero means "is empty: nothing to replay", and anything over the cap is refused before a single byte is read. Only after that does it fopen and fread exactly size bytes. The printable function keeps whole UTF-8 sequences so that accented paths still look right, and escapes everything else below 0x20, 0x7F and any stray high byte as \xNN. Both the path and the quoted field go through it. Exit status moves to 2, which matches what the probe already returns for bad arguments.

While I am in here, I am changing how a capture stores its data. Today every batch owns a vector of bytes. Instead the capture will hold one flat bytes buffer, and each batch will record atUs, an offset and a size, with add() appending a batch and bytesOf() returning its span. For a large file that means one allocation instead of thousands. captureOfRawBytes no longer runs the stream generator. It now cuts the raw bytes into blocks of about 10 ms of line time, with a floor of 64 bytes, and times each block by the line pace. Every caller has to change to match: replay in the probe session, simulated() and recorded() in these tests, and the received() helper elsewhere. replay and recorded() now use batch.size and capture.bytesOf(batch), while simulated() and received() use add(). The readCapture test now checks capture->bytes directly. The round-trip test compares the span against a vector.

As for edge cases: status can fail on a missing path, which gives "cannot read" plus the error message. file_size can fail after status succeeds. In that case I skip the size checks, and the resize to the size it returns, which is then -1, throws. A short read counts as a failure and clears the bytes. A truncated UTF-8 sequence at the end of the text is escaped byte by byte.

The program test should pin all of this down by running both tools with --replay against four inputs: the temp directory, /dev/zero, an empty file, and a capture whose second line is "1 " followed by an ESC ]0;owned BEL sequence. The probe runs with --json. For each input it should expect status 2, the shared phrase, which for the evil file is the escaped "line 2: '\x1b]0;owned\x07' is not a byte", and no raw 0x1b anywhere in the output.